When a JavaScript array is assigned to the source of QSJsonListModel from QML, its elements do not reliably come through as rows, because the array is converted as a whole. Each element should become a row with its data intact, while plain lists set from C++ keep working.

Today setSource passes the incoming value through plainValue and calls toList on the result. For a QJSValue this probably means converting the whole array in one toVariant call. By the time each element is read, it may no longer be in the cache, so the resulting rows can be wrong or missing data. I want to read the array element by element instead. I get the count from the array's "length" property, then convert each entry with property(i).toVariant() while it is still live, reserving the list up front. A QJSValue that is not an array still converts as a whole. A source that is not a QJSValue at all goes straight to toList, which probably makes plainValue unnecessary on this path, so I should check whether anything else still uses it.

A test should assign a QML array of objects and check the row count and each row's fields. It should also cover an empty array, a non-array JS value, and a QVariantList set from C++, which must behave as before.